All the interface-layer headers sit flat in one iface directory, so query/session code, C declaration parsing, the dictionary and type printing, and the preprocessor are mixed together. We want them grouped into per-area subdirectories, with every consumer still building against the new locations, so the layer's structure is easier to follow.

Right now this file includes eight iface headers by flat paths such as "iface/anc_session.h" and "iface/dictionary.h". The headers split naturally by area. anc_expressions, anc_session, format and value_check are the query side. c_declarations is C parsing, and c_type_from_text probably goes with it. dictionary and type_print are dictionary concerns, and preprocessor stands alone. I'm moving them into query, cparse, dict and pp. Leaving forwarding headers at the old paths would avoid touching callers, but it keeps the flat layout visible and lets new code keep using it. So I'm updating every include directly instead.

The same rewrite applies to the driver's interface_phase source, a fuzzer entry point and a preprocessor-only consumer. Any other includer still needs a grep, and the build's include paths and source lists probably need to follow the moved files. No behaviour changes. The test is that a clean build, including the fuzz target, succeeds with the old flat paths gone.